The controller type that drives the desktop is still called MacMenuController. It handles applications, screenshots, window moves and URL opening, not only Mac menus. It should be renamed everywhere to a name that fits its actual role, with the same behaviour as before.

Today MacMenuController is declared in maccontrol/mac_menu_controller.hpp. Its member functions are spread over several source files: openURL, quitApplication, restartApplication, applications, snapshotApplication, moveApplication, screenshotFilename and encodeScreenshot. It is also held by value in the server, by reference in RequestDispatcherFeatures and as an optional in the test fixture. Its nested DisplayScreenshotSource and its accessibilityMessagingTimeout constant are used by DisplayComposite and the window-restore code. The name no longer describes what the class does.

I'll rename the class to DesktopController and its header to maccontrol/desktop_controller.hpp. Every include, member definition, field and qualified use changes with it, and no body changes. The openURL file needs only its include and its definition updated. I'll keep MacMenuError and its cases as they are, since renaming them would widen the change. The compiler will catch any stale reference, and the existing tests, run unchanged apart from the type name, should pin down that behaviour is the same.